An HTTP exchange has no overall time limit today. Each read waits at most ReadTimeout, but a server that sends one byte just before every time-out, or a body that never ends, can hold a web check (and the window whose thread runs it) forever. Callers need a way to cap how long a whole exchange may take.

PerformRequest sets up the request and response streams and then loops through connects, responses and redirects. The only bound on that loop is the per-read ReadTimeout, and it resets each time a byte arrives, so a server that paces its bytes can keep the exchange alive indefinitely. The connection will get a read deadline that bounds every default-timeout read. Here I set it from ExchangeTimeout at the start of PerformRequest and clear it in Finish, so a later exchange on the same connection is not bound. Setting it once for the whole exchange, rather than once per request, means redirects and their bodies share one budget. That matches how the redirect count is already shared.

Reconnects inside EnsureConnected go through Establish(ReadTimeout) and do not use the read path, so they would ignore the deadline. I cap the connect timeout at ReadDeadlineLeft() when a deadline exists and what is left is shorter than ReadTimeout, or when ReadTimeout is zero or less. I keep it at least 1 so that a spent deadline does not turn into 0, which probably means no limit. Tests should cover trickled headers, endless bodies and endless header lines, and check that each ends in ENetReadTimeout or msError close to the bound with heap growth kept small.